The initializer for the starting S7 rule cells in the import test helper s7 is laid out in a way the project's formatter would not produce, so formatting checks flag it. It should be laid out the formatter's way, with no change in behaviour.

In s7, the vector of cells for the passing rule is a long brace initializer split over two lines. The break falls wherever the line ran out, after "1", so the second line holds only four items. That is probably not the layout the project's formatter wants, so a format check flags this line and the code drifts from the style the tool enforces. Only the layout is wrong. The strings are correct: the fourteen values, in order, then the two extra write-only cells and the trailing five.

The fix is to rewrite the initializer as the formatter lays it out. That means two rows of seven cells, aligned in columns, with no value changed. I'd rather match the tool than hand-pick a layout, so the check passes again. Nothing else needs to change. The existing tests should behave exactly as before, and the only new thing to confirm is that the formatter leaves the block alone.